Today the serial link stays on the device it was opened with for the whole session. If the operator wants to move to another adapter or port, the session has to end, and the recording with it. The operator should be able to pick a new device during a live session ("Connect to..."). Bytes already read from the old device must not be lost. If the new device is not there yet, it should be picked up once it appears.

The Qt serial port already handles a lost device. A failure closes the port and sets lost_, and any read-ahead is saved into salvaged_ so the reader still gets it. A read on a lost port then tries open_configured() on path_ until the device comes back. A move to another device fits this path directly. I drain the old port's readAll() into salvaged_, close it, point path_ at the new device, mark the port lost and try to open it once. If the open fails, it stays lost, and every later read retries the new path as it would for a returning device. That way I write no separate reopen loop. The alternative would be a full close and open, but it would throw away buffered bytes and the configured settings.

A port that was never configured cannot switch, so it fails with EINVAL and returns COM_ERR_NOT_OPEN. The ComPort base class needs can_switch() and switch_device(), and the serial layer runs the switch on the system's thread. Tests should check three things: salvaged bytes from the old device come out first, a failed open leaves lost() true, and the port opens the new path later.